After a self-update, restart must run the AppImage file named by APPIMAGE and nothing else. Today, if that file cannot be executed (noexec mount, missing execute permission), restart quietly starts the old mounted image instead. The caller never learns that the update cannot run, so the old file is never put back.

GtkShell::restart picks the program to re-exec on the main thread. It starts with /proc/self/exe and switches to the APPIMAGE path only if that path is absolute and access(X_OK) succeeds. When the new file is not executable, the check fails and we fall back to /proc/self/exe. That is the old, still-mounted image, so the restart looks fine while the updated file is never run and never tested. The fallback hides the exact failure the update flow needs to see.

I'll drop the access check. Any absolute APPIMAGE is used as is, and the system's refusal to execute it becomes a restart error with its reason, so the previous file can be restored. I'm not adding a separate permission probe, because the exec attempt is the real test and a probe could disagree with it. A relative or unset APPIMAGE still uses /proc/self/exe. I still need to check that the exec path turns errno into the returned string. A test should show that a non-executable APPIMAGE makes restart fail and not launch the old image.